The mono amplifier channel is still a shell: the class that should run one full chain (input stage, gate, pedals, amp model, power amp and output) only remembers the sample rate. It needs to actually render the chain for both amp models, the 7170 and the 777, with their tone stacks, sag, presence and depth. Switching models or moving knobs must not click. Nothing on the audio thread may allocate. A bad or missing prepare must give silence rather than garbage. Tests need a way to look at the internal state.

Right now the channel class has a constructor, a destructor and a prepare that stores spec.sampleRate, and its private state is that single double. The comment above the class promises the whole chain, so everything behind that comment still has to be built: filters, gain stages, shapers, envelope followers and ramps, plus the processing that drives them.

The chain is large, so I'll keep one class but put the implementation in several source files, one per section: the chain frame, the input stage with gate and pedals (KAMI, RAIJU, SHI), the preamps with their tone stacks, and the power amp with sag, presence and depth. The header declares every member, grouped by the file that owns it. I could split these into separate classes, but they share a lot: the ProcessSpec, the sample rate, the cache of design values and ramps like presence and depth, which the amp entry and the power amp both use. With one class the per-block values pass through a small struct, AmpBlockValues, without passing extra objects around.

Two real-time problems drive the design. A default JUCE IIR filter is first order, so its first second-order design reallocates state inside process. The constructor and prepare therefore set every filter to a second-order pass-through before use, and forEachFilter makes sure none is missed, including the postEq7170 array. Second, designing every filter every block costs time and resets coefficients for no reason. So a DesignKeys struct stores the value each design last used, with notDesigned, or -1 for the treble mode, to force the first design. changedBeyond compares within 1.0e-4. resetDesignKeys clears the cache so that a reset or re-prepare redesigns everything.

Edge cases. If prepare gets a non-positive or non-finite rate, or a zero maximumBlockSize, I zero both. isPrepared then reports false and process renders silence until a usable rate arrives. Presence and depth glide, so a long block would use one stale design. While they move, I render in slices of presenceSubBlock, which is 64 samples. A model switch between the 7170 and the 777 fades through channelFade, tracked by activeIs7170, pendingIs7170 and channelFading, instead of jumping. An ampOnRamp handles the amp bypass. Gain stages ramp over 0.023 s, except vol2Makeup and inverterStage, which take a new gain at once. The SHI amount is a knob glide, so a reset leaves it where it is.

Other things have to change too. The constructor sets the shaper functions (asymmetric poly, tanh, the biased rationals) from the curves header. prepare calls the per-section prepare functions, and those need scratch buffers (scratchA, scratchB, ampDryBuffer, envelopeBuffer, tightBuffer) sized from the spec so that nothing is allocated later. The header now needs <array>, <cmath>, <cstdint> and <vector>. The filter helpers used by these files, such as makePassThrough, designPeak, rampSteps and setStill, also need checking.

For tests I'll declare a friend AmpChannelTestAccess and keep a renderedBlocks counter that counts blocks rendered without further splitting. Tests should check the following. A long block with presence gliding renders as 64-sample slices, and one with static parameters renders unsplit. An unchanged parameter set redesigns nothing. An invalid prepare gives silence. No filter is left first order after construction. A model switch has no step discontinuity.